Several source files, including this X11 plug-in editor test, no longer match the project's formatter output. Short switch cases sit on one line, long calls wrap at different points, and the line-continuation backslash of the display-check macro sits one column off. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

In this test file the host callback packs most cases onto one line. Examples are `case audioMasterVersion: return 2400;` and the automate, begin-edit and end-edit cases, which record into `hostRecord` and return on the same line. Other parts of the file wrap by hand in ways the formatter would not choose. The `XCreateSimpleWindow` call in the host window aligns its arguments under the open parenthesis. The CRC line in `appendChunk` breaks inside the `static_cast`. The screenshot loop splits its initializer list of three size pairs across two lines. The `REQUIRE_DISPLAY` macro pads its backslash to a column one short of where the formatter puts it. It simply disagrees with the formatter, so every run of the formatter rewrites it.

The cause is probably that these lines were formatted by hand, or under older settings, and never re-run. The sibling files show the same pattern. There are one-line cases in the editor test's `isKind`, hand-wrapped expressions in the view painters, and an include order in the editor test where the tested header, `app/VelkoEditor.h`, ends up first after reformatting.

I would run the formatter over the affected files rather than fix each spot by hand. Hand edits could again miss the exact column or break rule, and then the next run would undo them. Accepting the formatter's output as-is keeps the tree stable under repeated runs. That holds even where the result looks slightly odd. The clearest case is the `VelkoEditor` constructor's initializer list, which gets packed and split inside the `ModelLockDuringConstruction` argument. It is only whitespace, and the order in which members and bases appear does not change.

A few things need care. The macro must keep a backslash at the end of its first line, or the `if` would fall outside the definition. Only the padding before the backslash moves. In the host callback, each case still returns the same value after the same `hostRecord` call. Nothing falls through to the next case, because every case still ends in a `return`. The `XCreateSimpleWindow` arguments stay in the same order. The `crc32` expression covers the same byte range, starting at `start` and running to the end of `png`. In the other file, moving the tested header first in its include block is fine, but it is worth checking that the header compiles on its own. Before that move, other headers happened to come before it.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged. That covers the host-callback recording tests, the PNG writing, and the screenshot loop over the sizes 912×624, 526×360 and 1300×800. The skip when no X display is present must keep working. The real check is that a second formatter run over these files produces no further changes.